The AVX2 path that gathers a mask's border points spends too much time putting each group of eight points in order before writing them. It uses two cross-lane permutes per byte of the mask, and these are several times dearer on processors that split 256-bit instructions into halves. I want the same points, in the same order, at lower cost on such processors.

In BorderPointsAvx2, each mask byte looks up a vector of up to eight x positions and adds the byte's offset. It interleaves them with the row through _mm256_unpacklo_epi32 and _mm256_unpackhi_epi32, then writes eight points at out. The unpacks stay within their 128-bit lanes, so lo holds points 0–1 and 4–5 and hi holds 2–3 and 6–7. The code puts them in order with two _mm256_permute2x128_si256 calls and two 256-bit stores. On cores that execute 256-bit operations as two halves, that lane-crossing permute is the slow part.

I will write four 128-bit stores instead. The low half of lo goes to out and the low half of hi to out + 2. The upper halves, taken with _mm256_extracti128_si256, go to out + 4 and out + 6. The bytes written are the same 64 as before, and out still advances by the byte's popcount. So the overwrite of slots past the real points is unchanged, and the buffer slack the caller relies on stays as it is.

I will add a comment explaining the lane order, so nobody "simplifies" it back. A test should check that the points match the portable path for masks of mixed density, including bytes with zero or eight set bits. That check must run on an AVX2 machine, because the narrowing switch the tests use to force 128-bit paths turns off this AVX2 path.